File securing and de-securing need to be more robust and more informative. The input is checked by name and then opened again later, after the password prompt, so the file that gets secured may not be the one that was checked. A pipe or device given as input can also hang the program. When de-securing, a file that is not a secured file gives no hint of what is wrong. A secured file whose body is shorter than its header says is simply lost. Line breaks added by a mail program should be ignored. The command line should report a damaged file that was partly recovered with exit status 3.

Right now `SecureFile` and `DeSecureFile` take only paths. `SecureFile` opens its own `fileio::InputFile` from `infile` after `SelectModeAndKey`, so it opens the file after the password is known. On the command-line side, `CheckInputFile` calls `stat` on the name earlier. That gives two separate lookups of the same name, and whatever sits at that name when the second one happens is what gets secured. `SecureFile` also does its own size check against `VBEncrypt::kMaxLength`. `ForEachPiece` gets the path and a verb only so it can build a "became shorter while it was being …" message. The only non-exception result of `DeSecureFile` besides 0 is 1, meaning the header cannot be read, and it carries no detail.

The fix is to let the caller open the input once and hand over that handle. I will add overloads of both operations that take a `fileio::InputFile&`. The path versions become thin wrappers. The `SecureFile` wrapper opens with `Purpose::Secure` and `IfMissing::Create`, because only the window reaches it after its open dialog asked about creating the file. The CLI opens with the default `IfMissing::Fail` before prompting for the password, which replaces `CheckInputFile`. I prefer this to tightening the `stat` check: a separate check can never prove anything about a later open, while one descriptor can. The 16,777,215-byte limit then moves into the `Purpose`, and refusing non-regular files without blocking becomes `InputFile`'s job. Since `InputFile` can throw its own "changed" failure, `ForEachPiece` no longer needs the path or the verb. The header comment's 75 now also covers an input that changed while it was read. `SecureFile` checks that the input is unchanged before `Commit`, so a file that grew or was altered mid-read still leaves the old output alone.

For de-securing, return codes 1 and 2 are not enough on their own. I will keep state on the cipher in a small `FileProblem` that `LastProblem()` exposes. For "not secured" it holds a reason naming the first byte no secured file holds, and the reason is empty when the header cannot be read. For "damaged" it holds the expected and recovered lengths. Damaged means the body holds less than the header says. In that case what the body holds is still written, and the work callback can end the loop early. That is why the callback now returns `bool` instead of `void`. Line breaks in the body are skipped rather than reported as foreign bytes.

In the CLI, 1 has to keep meaning "nothing written", so a damaged result becomes exit status 3 and the help text must say so. Messages there should also move to quoted-path formatting.

Tests should pin down several cases. A missing CLI input fails with 53 while the path API creates the file and writes an 8-character header. A directory or pipe is refused without hanging. An input longer than the limit gives 5. A file changed during reading gives 75 and leaves no output. Line-wrapped secured text round-trips. A foreign byte gives 1 with a reason and no output. A truncated body gives 2 with correct expected and recovered counts, and the CLI maps it to status 3.